If another program deletes a save's temporary file while the save is running, a second save can reuse the same name. The first save then installs or deletes the second save's file. The first save should instead fail with ENOENT and leave that file untouched.

Right now install() resolves the destination and calls replaceFile(path_, target.path, error). discard() unlinks path_ whenever it is non-empty. Both act on the name alone. The file behind path_ may not be the one this save created: if it was unlinked mid-save, the next save's claimName can create a new file under that exact name. claimName already fstats what it opens and compares it with lstat of the name, but that stat is thrown away. So I'll have it hand the stat back, and create() will keep st_dev and st_ino in device_ and inode_. A private holdsName(error) will lstat path_ and compare. On a mismatch or a missing name it fails with ENOENT, and install() and discard() both check it before touching the name.

I'm doing the rename myself with renameOver instead of replaceFile, so the identity check comes right before it. Whatever checks replaceFile made beforehand move into install(): an existing target that is not a regular file fails early, with EISDIR for a directory and EINVAL otherwise. The header comment on install() should mention the ENOENT case. The test sets up the collision with a fixed number generator. The first save's install must fail with ENOENT, and its discard must leave f.t-0 containing "part" and f still containing "old".